The tests that have another program hold a file's lock are slow. A statement waits a fixed time of a few seconds for the lock before it gives up, and the tests that only need the wait to end and fail sit through that whole time. Their yield counts are also tied to that length. I want a test to be able to set how long the lock wait lasts while it runs: short where the wait is only waited out, long where the other program lets go or Cancel ends the wait. The application must keep its normal wait.

Today the busy handler waitForLock and the retry loop in SqlFileLock both compare against a compile-time constant LockWait of 3000 ms. The Destinations tests on Windows inherit that wait. The first scenario of AnOldFileInUseIsWaitedForAndThenNamed has a reader that never lets go, so it sits out the full wait. It then expects more than 10 yields, which only holds because the wait is long. ASourceInUseIsNamedOnceAndCancelAnswersWhileItIsWaitedFor counts on reaching 30 yields before it presses Cancel, and that relies on the wait lasting longer than about 30 polls of 10 ms.

The source is moving to a mutable g_lockWait, set through SqlFileDatabase::SetLockWait and starting at DefaultLockWait. The test support gets a scoped LockWaitFor that sets the wait and puts the earlier one back when it ends. The Access rig does the same through an environment variable that is read at connect. In this file I put a 200 ms LockWaitFor around the reader block, where the wait is simply waited out. Before the writer scenario, where the other program lets go partway through, I set 10 seconds. I also set 10 seconds in the Cancel test, so the 30th yield comes well before the wait would end on its own.

A short wait changes what the yield assertion can honestly claim. With 10 ms polls, 200 ms holds about 20 at most, and scheduling can make it fewer. So "greater than 10" becomes "at least one": the windows were served at all. The guard is scoped, so the long wait for the writer holds until the test ends and the default returns after that. The tests should still pin down the in-use message, that the file is untouched, and the set of files in the directory.